When the mail server drops the connection during a Retrieve, the program quietly signs on again. If that second sign-on is refused, the player sees nothing and is simply left off-line. The refusal can come from a changed server certificate, a changed password or a server that has gone away. The first sign-on of the same pass would have told him why, in the service's own words.

In the player's own Retrieve, a refused sign-on-again should be reported the same way, with "Logging on..." shown while it runs. The timer's background passes should stay silent. Without this, a possible attack or a bad password goes unnoticed.

Today `Reconnect` signs off, sets the logon crash mark, calls `Mail.SignOn`, clears the mark and returns the result. It never shows a status and never reports anything. `RetrieveMoveMails` uses it when the first `ListInbox` fails. If the reconnect fails, the pass marks the program off-line and hides the status window. In the player's own pass, a certificate or password refusal on that second sign-on is therefore swallowed. The timer's pass should stay quiet anyway, but the player's pass should not. Meanwhile `SignOn` already holds the logic I want: show "Logging on...", guard with the mark, and on a failure the player did not cancel, hide the status window and then call `ShowSignOnFailure`.

Rather than copy that block into `Reconnect`, I'll lift it into one helper that both paths share. It takes `showStatus`, shows `StatusLoggingOn`, sets and clears `SetLogonStatus` around `Mail.SignOn`, and returns. On failure with `showStatus`, it first hides the window and then tells the failure unless `Mail.Cancelled()`. After a good sign-on it leaves the status window up, so each caller decides what comes next. `SignOn` becomes: signed on is "not `NoNetwork` and the helper succeeded". `MailOffline` is set to the negation. The window is hidden only when it is still up, meaning after success or when `NoNetwork` skipped the attempt. One thing to check: the old `SignOn` only cleared `MailOffline` on success and never set it on failure. Setting it to true on failure should match reality, but I should look at whether anything relied on the old behaviour.

The reconnect, now `SignOnAgain`, takes `showStatus`. It signs off and calls the helper. After success with a visible status, it puts "Retrieving games..." back, since the helper replaced it with "Logging on...". On failure, the helper has already hidden the window and told the reason. `RetrieveMoveMails` then hides it again, which is harmless and shows up as a second "(hidden)" in the status sequence. If the sign-on succeeds but the second listing fails, nothing is told, and the tray icon shows off-line. That follows the existing rule that only a second failure means off-line. A `Cancelled()` first listing still skips the reconnect entirely.

Edge cases: the crash mark must be set exactly once during the sign-on-again and be clear afterwards in every outcome. A cancel during the sign-on-again must not produce a message box. The timer's pass must neither touch the status window nor report anything.

Tests should cover four cases: the player's pass and the timer's pass, each with a refused sign-on-again and with a listing that fails again. For each, pin the exact status sequence, the captions, and that the box text ends with the service's reason. Also pin the mark recorded during sign-on, `MailOffline` true, and the inbox left untouched. The existing twice-dropped listing test needs its expected statuses updated to include "Logging on..." and the restored "Retrieving games...". An end-to-end test with a swapped server certificate should show the certificate warning only in the player's Retrieve.